When an owner is added with a separate key file, the add dialog is meant to offer creating a key container on the medium if none is there. While anything else keeps the toolkit started, the check never sees the missing container, so the question never comes up. The missing-container case must be detected reliably, and containers of format 3.1 or the old format must both count as present.

Right now `finish_owner_dialog` calls `OpenWithContainer`, which runs `QL_init` with the medium's path and reads 169 as "no container". When the toolkit is already started by some other reference, a reopen answers at once without opening anything. It returns 0, and the create-container prompt is skipped. That return code mixes two things: it opens a session and it reports a fact. So I'm replacing it on the `DirectorySession` interface with a plain `bool HasContainer`.

The toolkit version checks format 3.1 first with `QL_check_medium_pse`. If `QL_is_initialized` says the toolkit is already running, it returns false, because a reopen could not tell me anything. Otherwise it runs `QL_init` on the path to probe the old format and cleans up straight away. The dialog then opens its own session only around the question. `FakeSession` and the table test change to a bool, and the 161 case goes away. A real-toolkit test should show that a 3.1 folder medium is found as having a container.